Difficulty is passed around as a bare int, with each file keeping its own copies of the easy, normal and hard constants. Out-of-range values get clamped or ignored without complaint. Difficulty should be a distinct type that the compiler checks, used by the sector, player, profile and options code. Behaviour for the three levels must stay the same.

Today Sector takes an int difficulty, stores it and returns it from getDifficulty. shipDropThreshold clamps that int between local kEasy and kHard before indexing kShipDropThresholds, which holds 40, 30 and 20. The same 0/1/2 constants are copied into tests, the option window and the fuzzers. The clamp only hides bad values instead of ruling them out. Moving to the Difficulty enum from Game/PlayArea/Difficulty.h lets the compiler reject stray ints. With that enum the clamp has no purpose, so I index through difficultyNumber, which should give 0 to 2 to match the table order. I still need to check that its mapping matches.

The header, the constructor and the member all change together. Every caller has to pass Difficulty::Normal and the like: the play area tests, the world wrap test, the timing run and the manifest check, which shifts a bit by difficultyNumber. Player and Profile probably need the same change. Tests should confirm that each level still produces the same drop threshold and manifest as before.